Opening the sales list, and every title click on it, reads and sorts all of the list's keys again, even when the database has not changed since the last read. Switching the same column between ascending and descending repeats the whole read just to get the other direction. On a large register this makes each click slow. The list should keep the keys it has read and reuse them while the database is unchanged. The other direction of a sort should come from what was already read. The grid must never show a list the database no longer holds, and the order must stay exactly as the database itself would sort it.

Today `QueryRows::readKeys` runs the query's key statement every time it is called. With no sort field it returns the keys as stepped. With a sort field it reads each row's key and sort value and sorts in C++ the way the database would: NULL first, then numbers by value, then texts by their bytes, with ties kept in read order. Texts repeat, goods names in particular, so each distinct text gets a rank once through an `unordered_map` and a sorted index. A `stable_sort` over row positions then compares kinds, numbers or ranks, and `descending` flips the comparison. All of this is thrown away after the call. `QueryTableModel::load` calls it on every load, so each title click pays for a full read.

I want the key list to live between calls, in something the model owns and can drop. `QueryRows` is a stateless reader with static entry points, so a cache inside it would have no natural owner. I am moving the key reading, including the comparison logic, into a separate object that keeps what it read. It offers a static one-shot read, a kept `keys()`, and `forget()`. `QueryRows` keeps only `read` and `readPage`, whose comment now points to where the keys come from. The `<numeric>` and `<unordered_map>` includes go with the code. The model calls `forget()` in `clear()` and reads through the kept lists in `load()`. The benchmark switches to it as well: it forgets before the timed open in each of its first two rounds so the first read is still measured, and it clicks `sum_pr` a second time so a repeat sort shows up.

The subtle case is the other direction of a sort. Simply reversing the ascending list is wrong. Ties must keep read order in both directions, because the comparator returns `c > 0` for descending, not the negation of `c < 0`. Reversing would also flip the order within each group of ties. So the other direction has to be re-sorted from the kept values, not reversed. NULL comes first when ascending and last when descending, and that falls out of flipping the comparison. Repeated names with mixed case and Cyrillic must sort by bytes, exactly as the database does.

Staleness is the other risk. A kept list must be discarded when the database changes. How that change is detected still needs a careful look, probably with some database-level change marker rather than trusting callers to forget.

The test should build a small sales table where names and sums repeat and one sum is NULL. It should then compare the keys against the database's own `ORDER BY`, using the sort field and direction followed by the query's normal order. It should do this for the stored order and for `name_pr`, `sum_pr` and `di_chek` in both directions. The comparison should cover the one-shot read, the first kept read, and the other direction served from kept data. Finally, the test should change the database and check that the kept list no longer matches the old one but follows the new contents.